Whether a request may run on its I/O thread, instead of a worker, is decided today by a global list of paths that endpoints fill in from a per-row flag in their route tables. That list is kept apart from the real routing, so it can drift from which handler actually answers a request. The decision should come from the handlers that will serve the request, so it always matches them.

Today each EndpointRoute carries a `waits` field. MountEndpoint calls AddFiberRoutes, which strips the trailing "*" and "/" from the spec, prefixes "/" and the context path, and registers every kOnlyTheDatabase row with web::AddFiberRoute. The connector then hands IsFiberRoute to the server. This rebuilds the mounted path a second time, outside the path map, so it has to agree with the component matching on its own. That includes templated paths such as "mesa/{id}", and I still need to check how the registry matched those. It also ignores whether the handler is started or belongs to the context at all. WriteLog works around fibers by sending the file write through CurrentSocketWaiter's RunAside.

I'd rather ask the handler chain itself, per request. The connector's inline predicate calls `handler_->NeverBlocks(request.path(), context, request)`. The abstract handler answers false by default. An unstarted wrapper, a target outside the context, and a path with no holder all answer true, because each of those ends in the 404 page. A matched component decides for itself. With that in place, the Waits enum, the `waits` field, AddFiberRoutes and the fiber_routes includes go away, and MountEndpoint just adds the component. The restaurant table drops its kOnlyTheDatabase marks. Whether those database-only reads still run inline then depends on what that component's own answer says, and that still needs a look. WriteLog goes back to writing directly. A test should pin down false for an ordinary matched component, and true for an unmatched path, another context and an unstarted handler.